The Markdown lexer reads documents through md4c, which does not read them exactly the way GitHub does. The aim is for Markdown tokens to match what GitHub renders: CommonMark with GitHub's tables, strikethrough, autolinks, task lists and footnotes. The benchmark file that measures the bare parser on the same text as the Markdown lexer benchmark still times md4c, so its "library alone" number no longer bounds what the lexer can reach. That benchmark should time the library the lexer now reads with, set up the way the lexer uses it, so the bound stays meaningful.

Right now, when MATCHLING_HAVE_MD4C is set, the benchmark defines Md4cAlone. It loads the Markdown sample through languageText and cuts it at the last newline before kMarkdownMaxBytes. It then calls md_parse with MD_DIALECT_GITHUB and callbacks that do nothing and return zero. The lexer now reads with cmark-gfm under MATCHLING_HAVE_CMARK_GFM, so this guard is never set any more and the benchmark is probably never compiled. Even if it were built, it would time a parser the lexer no longer uses.

I am replacing it with CmarkGfmAlone under the new guard. It includes cmark-gfm.h, the core extensions header and the extension API header. It keeps the same text loading and truncation, so its numbers stay comparable with LexMarkdown, and it keeps the same SetBytesProcessed accounting. cmark-gfm has no callback mode, so the fairest bound is cmark-gfm used the way a program uses it. Each iteration creates a parser with CMARK_OPT_FOOTNOTES, attaches the table, strikethrough, autolink and tasklist extensions, feeds the whole text, finishes, and frees both the document and the parser. Building and freeing the tree is part of the cost; leaving it out would understate the bound. Creating the parser outside the loop is tempting, but a finished cmark parser is not meant to be reused, and the lexer probably builds a fresh one for each document. Creating it per iteration matches that.

I register the core extensions once, before the loop, with cmark_gfm_core_extensions_ensure_registered. Otherwise cmark_find_syntax_extension would find nothing. I wrap the document pointer in DoNotOptimize so the compiler keeps the work. I am assuming the extension list and the footnote option match what the lexer attaches. The lexer's own comment names tables, strikethrough, autolinks, task lists and footnotes, so the benchmark should pass exactly that set.

The build side has to define MATCHLING_HAVE_CMARK_GFM for the benchmark target and link cmark-gfm and its extensions library. That needs a check in the build files. There is nothing to unit-test here. What I should check is that CmarkGfmAlone is registered and runs on a system with the library, and that the libfyaml benchmark that follows it is left alone.